When an office sends a claim whose sequence number (A02) is not numeric, the claim still reaches the insurer, but the answer returned to the office marks it as failed. The office then resubmits it, so the insurer receives duplicates. Such requests should be rejected before they are submitted.

Right now parseRequestMsg only dumps the buffer after inputMsg->parse(), checks its return code, and returns 0. It never looks at the "sequence" property. Later, CMsgZuv builds the answer, and it cannot carry a non-numeric sequence, so it reports the request as failed even though the claim has already gone to the insurer. The office trusts that failure and resends. The right place to stop this is here, right after a successful parse, where the request is still local. I want to reuse CMsgZuv::isValidSequence so the acceptance rule is exactly the one the answer builder applies and the two cannot drift apart.

On failure I log the offending value with logError and return setError(VIVAZ_REQUEST_INVALID, "", ""), the same way the parse error is already reported. isValidSequence probably has to be exposed as a public static on CMsgZuv, and CMsgZuv should call it itself. That part still needs checking. Edge cases are an empty sequence, one with letters, and one with spaces. Tests should check that each of these returns VIVAZ_REQUEST_INVALID and that no submission happens, and that a numeric sequence still returns 0.